When the client reaches the commission server through a load balancer and one backend server is killed, the balancer can still answer the next call with a 502, 503 or 504. The client already retries once after a transport failure, but it retries right away. At that point the balancer has usually not yet noticed that the server is gone, so the retry fails the same way and the user sees an error. A read that goes through a balancer should survive one server dying and be answered by another server.

Today `call` runs `callOnce`. If that throws a `TransportError`, it marks the connection as down with `setConnected(false)` and calls `callOnce` again straight away. When the reply is not the server's own JSON, `reply` builds a message saying that something else answered on that address. That message probably reaches the caller as a `TransportError`, so a balancer's gateway status leads to the same immediate retry. The cause is timing. A balancer that has just answered for a dead server will answer the same way if asked again within a moment. Once the dead server's socket is gone, its next connection is refused at once and it picks another server.

I want to pause before the retry only when the failure came from a gateway answer, meaning status 502, 503 or 504 without the server's body. A refused connection or a dropped socket should still retry immediately, so I don't want a blanket delay. I record the kind of failure in a `mutable bool` on `Private`, because `reply` is const. `reply` clears it at its start and sets it only on the non-server path, for exactly those three statuses. `callOnce` also clears it, just after its check for a call already in progress, so a flag left from an earlier call cannot delay a retry after a plain transport failure on the connection. The pause is a fixed 200 ms via `QThread::msleep`. `call` still retries only once. I need to check that `QThread` is included.

A test should check several things. A fake gateway that returns 503 once and then a valid server reply makes the call succeed, and the call takes at least the pause. A 500 answered by something that is not the server does not add the pause. A connection refused on the first attempt still retries without waiting.